The plug-in's editor currently only reports a fixed panel size to the host. Nothing is drawn in the host's window and nothing happens on idle, so users see an empty panel. Opening the editor should place a real, drawn panel in the host window, refresh it on the host's idle calls, and tear it down cleanly when closed. It should also be reopenable, including on Linux.

Right now CLumoEditor derives from AEffEditor and does one thing: it fills an ERect with the width and height and hands it back from getRect. There is no frame and no view, and no use of the window pointer the host passes. To get a drawn panel I rebase the editor on AEffGUIEditor. The constructor keeps filling rect, and the base probably answers getRect from it now, which I still need to confirm. open builds a new CFrame over the host's window and adds a single CLumoView the same size. It always returns true, and I deliberately do not call the base open, so the base's isOpen stays false. I still need to check what else in the code reads isOpen.

close is where reentrancy bites. I copy the frame pointer, clear frame, and only then call forget. Anything that runs during teardown, or a second close, then finds no frame. view is owned by the frame, so it dangles after close. For that reason idle calls the effect's bridge.editorIdle only when view, frame, adapter and the callback all exist, and then defers to AEffGUIEditor::idle. The platform layer also needs a Linux version that pumps the frame's X11 events and pending paints. Tests should pin down repeated open/close cycles, a double close, and idle after close not calling editorIdle.